zembril-sync mishandles a few states that its tests do not yet cover. When the 64-bit map file is damaged and kept aside, the bindings it held vanish, and the sync should bind them again. Today it could take them for classes unbound by hand and leave them unbound. A class an administrator unbound earlier must stay unbound. When a package's declaration file cannot be read, an unbind made by hand and the conflicts already reported for that package should be kept. A sync that waited for the lock should use the declarations as they are once it holds it. Escaped output for a root given twice, and a hand-back on the run that first finds a class unbound, need covering too.

The store now reports through `keptDamagedMapFileAside()` whether its load found the map file damaged and set it aside. In that case the maps start empty, although no one removed anything. If the sync compares its record with such an empty map, every recorded `bound` entry looks as if it was unbound by hand. The new test pins the behaviour I want. `libw1` declares W and V. The administrator deletes V with the tool, and a second sync records that. Then I overwrite the 64-bit map file with garbage. The sync has to exit 0, say "was damaged and is kept aside", and never say "unbound by hand". The map must come back as just W, because V's earlier unbind has to survive the damage. A further sync must then print nothing and leave the map as it is.

In `planSync`, a recorded `bound` entry turns into an `unbound` mark only when `candidates` is non-empty. A package whose declaration file is held because it cannot be read has no candidates, so an unbind made by hand would be dropped, and the class could be bound again once the file is mended. I am widening that condition so a held package also keeps the mark. Its `lost` entries are also copied through, so the conflict is not reported a second time. The PlanSync case puts a bound W and a lost X from package "a" in the record, gives an administrator binding for X, holds "a" and declares nothing. It expects W unbound, the lost X kept, no steps, and one notice.

`syncMapFile` no longer takes a prepared vector of declarations. It takes what the directory held at the start, and it reads the declarations again after taking the map's lock. The early return, for nothing declared and nothing recorded, still uses the first snapshot. A declaration that arrives later has a run of its own coming. The alternative is to keep the snapshot throughout, but then a run that waited could bind a package another sync had already found removed. The concurrency test covers that case. I'm not changing the planner's core for this. The re-read is the whole fix, and a failed re-read leaves the map untouched with a message.

The DeclaredBindings table gains a case where a rival declares W at /a.so and the administrator deletes W. The run started with `--hand-back=W` is the first one that finds W unbound, and it has to hand W back instead of first recording it as held. The expected map is the admin's lines plus W at /a.so, along with the "handed back to the declarations" notice.

The escaping test also needs a second `--root`. I am adding a case where the root path itself contains an escape byte: a directory symlink named "r\x1b[2J" pointing at ".", and a declaration file `pk~`, which the sync passes over. The message must quote the root path escaped, as "r\\x1b[2J/usr/share/zembril/declarations/pk~: passed over".

For that case, the option loop that builds the command rewrites any option starting with "--root=" into a path inside the scratch tree. The other options are passed through unchanged. The existing check that no raw ESC byte reaches the output then applies to this case too.